Loading a player's progress accepts any saved integer as the lift's current floor ("CurrentLayer"). That includes floors the lift never stands at, even extreme values like the lowest 32-bit integer. The next lift press then computes ride sums that overflow. A saved floor outside the lift's real floors should load as the ground floor (0), and a warning should name the bad value.

Today, when the progress header is loaded, the Integer and LiftFloor kinds share one case. Both store holder.GetInteger(key.Key, -1) directly into the member, so "CurrentLayer" takes whatever the record holds. A corrupt or hand-edited save can set a floor like 4, 52 or the int32 minimum. The next ride then starts from that value, and the distance arithmetic in SetRide overflows. I'll split the LiftFloor case off and pass the read value through a small helper. The helper keeps the value if TGame::IsLiftFloor accepts it. Otherwise it warns "\"CurrentLayer\" is no floor of the lift, taken as 0: " followed by the value, and returns 0.

I'm not clamping to the nearest floor. The lift has only a handful of discrete floors, so "nearest" means nothing, and the ground floor is the neutral start. The story-flag reader in StartGame needs the same check, and SetRide's subtraction should be widened to int64. Tests should load each extreme value, each near-miss like -2, 1, 12 and 52, and each valid floor. For each one they should check CurrentLayer, LiftTargetLayer, whether the warning appears, and that the next ride starts from the loaded floor and arrives. The round-trip test that saved floor 3 has to move to a real floor such as 13.